sigmoid and softmax still compute each exponential with a scalar std::exp call, one element at a time, so the rest of the elementwise path is vectorised but these two activations are not. Both should run noticeably faster on the baseline, AVX2 and AVX-512 paths while staying accurate. Results should depend on the numbers alone, not on which compiler built the code or how it ordered operands. Softmax's running sum should still be taken in the same pass as the exponentials.

The AVX-512 Lanes struct has loads, stores, arithmetic and an 8×8 transpose, but nothing a table-driven exp kernel needs. It has no fused multiply-add, no way to treat a lane's bits as a 64-bit integer for adding or shifting, and no indexed table read. A vectorised exp needs all of these. The polynomial wants FMA. Scaling by a power of two is easiest done by shifting an integer into the exponent field and adding it to the bits. The reduced argument picks a pair of table values, probably a high and low part of one entry. So each backend gains fma, add_bits, shift_bits_left and table_pairs.

I write fma as inline vfmadd231pd rather than the intrinsic. The shared notes warn that a compiler may swap the operands of commutative operations, and that decides which NaN comes out when both inputs are NaN. Pinning the register order in asm keeps that fixed. The "v" constraint lets the operands live in any zmm register. AVX-512F has FMA, so unlike AVX2 this needs no cpu::has_fma() guard. The integer shift uses the zero-masking form with the full mask `all`, which gives the same result as the unmasked form.

For table_pairs I store k to an aligned index array and do eight 16-byte loads, one per lane, because each pair sits next to itself in memory. Lanes 0, 2, 4, 6 go into one register and 1, 3, 5, 7 into the other. unpacklo and unpackhi within each 128-bit lane then give even and odd in lane order. I expect that to beat two gathers. The contract needs stating: k's bits are read as an integer and not converted, the table must be 16-byte aligned, and every index must be in range.

Tests should check each primitive against the baseline lane by lane. For fma, use an input where single rounding differs from a multiply then an add, plus the case where both operands are NaN. For add_bits, check wrap-around modulo 2^64. For table_pairs, use distinct, repeated and last-entry indices and confirm the lane order. The exp kernel, sigmoid_elements and exp_elements_sum also have to be built on these primitives.